The query benchmark has hard-coded filter values: area "C7" and group "G7". When it runs against a different database, those values may not exist. The "selective" and "grouped" cases then measure empty or meaningless results. The benchmark should pick filter values the current database actually contains, and its case labels should show which values were used.

Right now the benchmark builds two cases: the "selective" QueryDefinition adds field 1 with "C7" plus a 1000–1500 Ma date range, and the "grouped" one adds field 10 with "G7". Those literals only make sense for one particular dataset. On any other database the filters probably match nothing, and the timings for those rows stop reflecting real work. The labels "one area" and "one group" also hide what was actually filtered.

I want to ask the database for a value it really holds. A small lambda running a query through dm.KVResults will do it: take min(CountryAbr) from Country and min(Grouping) from Grouping. min() gives a deterministic pick without any ordering setup. If a table is empty, the query yields a single row holding NULL and the lambda returns an empty QString. In that case the case still runs rather than crashing. I still need to check that field 1 and field 10 really map to those columns. I'll put the chosen value into each case name with arg(), so the output table shows what was measured.